Typing a letter in a line whose breaks stay put repaints that whole line across the view, even when the letter lands near the line's end. That costs time on every keystroke. Only the part from the changed word rightwards should be repainted. The screen must still match a full repaint pixel for pixel in every case: large italic glyphs that lean over their neighbours, kerned pairs on either side of the caret, a word that wraps to the next line and comes back, a word pulled up from the next line, and centred or right-aligned lines.

After a re-break, PaintChangedLines paints the lines left in the paint band. It sets the band's left and right to the clip rectangle, so it always covers the full width of the view. A keystroke near the end of a line therefore redraws every glyph from the left margin, though nothing left of the edited word has moved. I want the function to take a document x, `left`, and start the band there, keeping the whole-line behaviour as the default.

I narrow the band only when `left` lies strictly inside the clip, and only when there is no offscreen bitmap and no background picture. In those two cases something shows through the text, and it has to be put back under the whole band, not just from the change on. There is a second catch. When the line is drawn straight onto the window, as for direct screen output or a table cell, the glyphs left of the band are already on screen. If they are drawn again with transparent text, their antialiased edges darken. So in that path I save the DC and intersect the clip at the band's left edge, using a wide constant for the other three sides, and restore the DC afterwards. The offscreen path clears and copies the band anyway, so it only needs the narrower rectangle. The caller has to pass a sensible `left` and fall back to the whole line when the breaks change. How it finds the start of the changed word still needs working out on that side.

The edge cases are what a narrow repaint can get wrong. A large italic "j" leans left over the one-letter word before it. If that word shrinks or grows, the lean has to be redrawn correctly. An italic "ff" overhangs letters typed just before, after or between its two glyphs. Kerning pairs such as "WA", "AV" and "Ty" sit close across the caret, so the repaint must start far enough left to cover the pair. When letters push the last word onto the next line, or deletions pull the next line's first word up, the breaks change and the repaint has to widen. In centred and right-aligned lines every word moves when one letter is added, so narrowing there would be wrong.

The tests pin down exactly these cases. Each reproduction compares the screen with a fresh full paint through DifferingPixels and expects zero differing pixels. The leaning-glyph case removes and retypes the word before the "j", then types and removes letters beside and between the "ff". The kerning case types and removes a "V" at three offsets in "WAVE To AVAV Ty". The wrapping case types "w" until the second line's start moves. It then inserts a blank before the last letter and checks that the rest comes back up. After that it deletes until the word returns, deletes in mid-line until the next word rises, and finally types into the centred and right-aligned lines.

One focused test also checks the size of the repaint. It types "x" just before the end of the second line's first visual line. It asserts that the next line's start moves by one, that exactly one paint event arrives, and that the painted area's left edge lies beyond a quarter of the widget's width. It also requires a pixel-exact screen. The paint counter proves the narrowing happens, and the pixel check proves it stays correct.

The test file needs the cursor-lines header for ParLine. Separately, the glyph drawing code can reserve its glyph and position lists ahead of the loop when the row shows. That is a small saving on the hot path, and it does not change what is drawn.